An HD file that says it is BT.709 plays with slightly wrong colours: OpenCV always converts Y'CbCr to RGB as BT.601, so saturated reds and greens drift. The playback side now reads the stream's own colour matrix and range from the header and has OpenCV's converter use them. The measurement program should report what that correct conversion costs on a 1080p BT.709 stream. It should compare it with OpenCV's plain read and with the obvious alternative, fixing each frame afterwards, so we know the chosen route doesn't slow the read.

This file already times reads in several ways, such as BareReadFps, ReadLoopFps and PlayVideoFps, and the other file's new ColourRoutes section calls two helpers that don't exist yet: ToldColourReadFps and CorrectedColourReadFps. The first has to match the program's own route. It sets ConvertFramesAs to a StreamColour of AVCOL_SPC_BT709 with the boolean false, which I take to be limited range, then does a bare read. Afterwards it must put ConvertFramesAs back to std::nullopt, the same reset PlayVideo now does after releasing a capture. Without that reset, the next interleaved run of the plain read would quietly be converted too.

The second helper is the alternative. OpenCV decodes as BT.601, and then one 3×3 matrix maps that RGB to what BT.709 would have given from the same Y'CbCr. I build each Y'CbCr matrix from Kr and Kb, and the correction is the inverse of BT.709's matrix times BT.601's. The offsets and range scaling cancel, because both conversions share them, so a single linear transform suffices. OpenCV frames are BGR, so the matrix is mirrored on both axes before cv::transform runs over each frame from ReadLoopFps. The output Mat is kept outside the lambda so it isn't reallocated for every frame.

I need the libavutil pixfmt header for the AVCOL constants, wrapped in extern "C", plus StreamColour.h and matx.hpp. The correction is only a cost model. Its clipping after the decode's own rounding differs slightly from the true conversion, which doesn't matter for timing. Any check of colour correctness belongs to the black-box test with the new --bt709 red stream. There, saturated red should come out near pure red, not BT.601's shifted value.